The test game world has no camera system, so tests cannot exercise third-person or look-at cameras, or the scripted camera calls. Tests need the camera system present in the world, with its automated path switched off as at start-up, so camera behaviour can be checked.

Today the GameWorld constructor in the test support builds the space in a fixed order: objects, then actions, then game logic, then later systems. Each is preceded by an AddExtrasBefore call so a test can slot its own systems in. There is no camera system among them. Now that camera types are registered with the gameplay types, and GameLogicSystem::AddPlayer sets a ThirdPersonCameraComponent's screen ID and enabled state, a test world without a CameraSystem has nothing that drives those components. I add it after ActionSystem and before GameLogicSystem, with its own AddExtrasBefore("CameraSystem") hook, which keeps the pattern that lets extras be ordered against any named system.

I keep the pointer in the new cameras member, which is declared in the header. I call SetAutomatedCameraDisabled(true) straight away so the world matches start-up, where the automated path is off. Otherwise the camera would probably move during ticks in tests that do not care about it. A test should pin down that cameras is non-null. It should also check that an extra registered before "CameraSystem" lands in that slot.